Two gaps need closing in the avatar tool.

First, a person using the interactive client, rather than scripted mode, needs server refusals and failed joins explained in words next to the reason number. They also need /who to show each avatar's position and how far it is from them. Today only scripted mode is covered, and a bare number tells a person little.

Second, a long crowd run can't be cut short without losing its measurements. Interrupting it (Ctrl-C, SIGTERM or SIGHUP) should still print the report, with the seconds actually chatted and a note that it stopped early.

The crowd runner has no way to end early today. `runCrowd` takes only the settings and a log stream. `Crowd::run` loops until `settings_.seconds` pass or the connection is lost, then drains for `drainSeconds`. `printCrowdReport` always prints `settings.seconds` as the chat time. An interrupted run dies with its numbers unprinted, and even if it could report, the time would be wrong. I plan to pass an optional `std::atomic<bool>*` that a signal handler in main can set. An atomic flag is about the only thing a handler can touch safely here, and a null default keeps existing callers working. The join loop and the chat loop check it, and the drain checks whether the chat loop ended on it. A stopped run skips the drain, because the user asked to stop now. `CrowdReport` gains `secondsChatted`, rounded to a tenth and capped at `settings.seconds`, plus a `stopped` flag. The printer uses the measured seconds and appends " (stopped early)".

The test for this should run three avatars with a day-long `seconds` and flip the flag from another thread after a short sleep. It should check that all three joined, that `stopped` is true, and that `secondsChatted` is well under a minute, which shows the loop really broke out. It should also check that the printed report contains " s (stopped early)\n". One edge I have to keep in mind: if the stop came during joining, `joined` would fall short. The 300 ms delay assumes three local joins finish first, which is probably fine against the in-process server.

On the client side, the other changes move output into a buffer flushed around an editable input line. Typed lines are queued, and `/wait` holds back the lines after it. Human-readable reason text comes from the reason-code table. The existing `runScripted` helper hard-codes `settings.scripted = true`, so person mode has no test. I will add a defaulted `scripted` parameter rather than copy the helper. The pipe-fed input stays plain because `lineEditing` is set only in main when both ends are terminals, though I should confirm it defaults to false in `ClientSettings`.

The person-mode test joins a bot peer, then runs /who, a /broadcast that the server refuses, /wait, a move and /who again. It should pin down the full transcript. That covers the join banner, the peer's arrival line, and the position and relative distance before and after the move. It also covers the refusal printed as "! server error 18 (not allowed: the session lacks the right)". The /wait is needed so the move does not race ahead of the refusal in the output. A second run with a wrong password should exit with status 1 and print the join failure with reason 14 in words.

Elsewhere, main must install the SIGINT, SIGTERM and SIGHUP handlers only for the crowd path. The interactive client keeps its own handling, and SIGPIPE stays ignored as before.